The config dialog handles its combo boxes with private helpers, so other dialogs cannot reuse that exchange logic. The dialog framework should offer exchange routines for combo boxes, for the selected index and for exact-match text. An editable combo should also keep and show a value that matches no row.

Right now the config dialog defines its own file-local helpers, ExchangeComboIndex and ExchangeComboText, and they send CB_GETCURSEL, CB_SETCURSEL and CB_FINDSTRINGEXACT through raw SendMessageW. When loading text that no row matches, they just clear the selection, so an editable combo ends up blank and loses a value the user typed earlier. I want these exchanges in the framework next to DDX_Text, DDX_Check and DDX_Radio, declared in the header, so any dialog can call DDX_CBIndex and DDX_CBStringExact.

I'll build them on CComboBox rather than raw messages. I don't want to require a bound member, so I borrow the control's HWND for the one exchange and clear it in the destructor. That way the wrapper doesn't act on the real control's lifetime. For DDX_CBStringExact, an empty value skips the search and clears the selection. An unmatched value clears the selection and then sets the window text. On save, the function reads the control's text. Tests should cover four cases: an exact match selects its row, a miss on an editable combo shows the text, an empty string leaves no selection, and the index round-trips. The config dialog then switches to the new calls, and I should still check it for any remaining use of the removed helpers.